The number field's typing limit can be bypassed. Ctrl+V respects it, but text brought in another way can run past it: Shift+Insert, Paste in the context menu, a drag-and-drop, or an input method commit. Text from an input method should also go through the same character filter as typing. The field also ends an entry (OnExit) at the wrong moments around menus and other windows. Tapping Alt or opening a menu with the mouse should not end the entry. Focus that comes back from a menu or another window onto a different control should end it.

The field limits only what the user brings in. Text written from a committed value always shows whole. Typing goes through keyPressEvent, where each character passes the filter and roomForTyping, and Ctrl+V is caught there and sent to pasteWithinTypingLimit. Every other way in falls through to QLineEdit. Shift+Insert is a paste shortcut the key handler probably does not match. The context menu's Paste calls QLineEdit's paste directly. A drop inserts the mime text. An input method commit inserts its string in one piece. None of these checks the limit, and the input method skips the key filter entirely. The constructor turns off WA_InputMethodEnabled, but a commit event sent to the widget still needs handling of its own.

My plan is to send every route through one helper that knows how much room is left, and to give the field overrides for dropEvent, inputMethodEvent, contextMenuEvent and mouseReleaseEvent. The last one probably covers a selection paste by the middle button. A commit from an input method is really typing, so I want it fed character by character through the same path as key presses. Then the filter applies and OnKeyPress fires for each character. I could instead clip each arrival to the remaining room and insert it raw. That would let letters or a second decimal mark into the field, so I am not doing it.

The exit logic is the second problem. OnExit comes from focusOutEvent. A move to the menu bar by Alt, or to a popup, is a focus-out like any other, so it probably ends the entry too early. The existing rule that switching windows leaves the entry in progress has a gap. When focus returns to the window straight onto another control, the field never gets a second focus-out, so OnExit never fires. A flag recording that focus went away mid-entry closes the gap. A handler on QApplication::focusChanged then ends the entry once focus settles on another control of the window. focusInEvent clears the flag when focus comes back to the field.

Edge cases. A field already holding more text than the limit, such as a long committed value, must accept nothing more by any route. It must also not be cut down. A drop lands where the cursor is placed from the drop point, so the test drops at the right end, after the text. The context-menu Paste item is found by its shortcut text. Escape from the menu bar must hand focus back to the field without an exit, and a later Tab must produce exactly one exit.

Some things change alongside this. The header comment on maxLength should name pasting and dropping as well as typing. The commit path is also being moved into separate rules functions that return corrections and a normalised text, with messageFor picking each message. That touches GetModify and SetVal0 but not the tests here.

The tests should send a seven-character string by each of the five routes into a field holding "1" with a limit of four, and expect "1234". Each route should also add "9" to an eleven-character value and leave it unchanged. An input method commit of "5a.6,78" should give "5.67" with seven OnKeyPress emissions. In a QMainWindow with a menu bar, tapping Alt and then Escape, and opening a menu by mouse and closing it, should cause no exit. Going from the menu bar straight to another control should cause one exit. Returning from another window onto another control should cause the next one.